The open menu offers no way to get back to images opened before. Every reopen means browsing for the file again. "打开方式" also only opens a format chooser, so the user cannot pick a format straight from the popup. Wanted: the last images opened listed under " 打 开 ", ready to reopen after asking about unsaved edits, and a format picked in "打开方式" applied directly to the selected file.

Today the header offers enterAs(node). It takes a node, checks that it is a file, asks for a format through askFormat, and then calls enter. Nothing records which images were opened. loadWith only swaps the loaded chain in through switchTo and shows warnings. I will replace enterAs with enterSelectedAs(format). The popup's "打开方式" becomes a submenu whose actions carry registry names, so the format comes from the menu. The command resolves the first selected row through the list model and still refuses anything that is not a file, and does nothing while busy. openRecent checks busy and confirmDiscard before opening, so a recent pick cannot silently drop edits.

For the list, a private remember(path) puts the path first and keeps a bounded number of entries in QSettings. showRecent fills the menu and is called at startup. loadWith calls remember only after a successful open with a non-empty path, so new images and failed opens stay out. Tests should pin down the ordering, de-duplication, the cap, and that a cancelled discard opens nothing.